The download queue file is rewritten after every transferred file. Each save currently renames a new file over the old one, which on some file systems forces a disk flush per save, and that can cost more than the transfer itself. Frequently rewritten files should be saved without that flush, and a kill at any moment must still leave either the old file or the new one whole.

Today writeWholeFile writes a temporary file beside the target, closes it and renames it over the target, removing the temporary on any failure. On ext4, a rename over an existing file makes the new data get written out before the rename completes, so every queue save pays a flush. I want callers to choose. The default keeps the rename, so the other callers that use the default are untouched. A frequent mode instead swaps the temporary and the target in one step with renameat2 and RENAME_EXCHANGE, then unlinks the temporary name, which now holds the old contents. I only swap when `replacing` is true, because with no existing target there is nothing to exchange. If the swap fails, for example on a file system that cannot exchange, I fall back to the plain rename. I also split the written-failure path out, so a write error still removes the temporary before any rename or swap is tried.

The header gains the enum with Settled as the default. saveQueue passes Frequent. The test should run several rounds of large rewrites and check that each save's contents are read back in full, that mode 0600 is kept, and that only the target is left in the directory. It should also check that a save through a symlink updates the linked file and leaves the link a link, and that saving a missing file creates it.